The game has no application icon. Its window shows a generic icon, and the desktop cannot tie the running window to its installed entry. We want an icon drawn from the game's own ship art, under thrust on a dark rounded tile. It should exist in the usual sizes, be installed with the game, and be used for the window and the desktop entry.

Today shipFrame builds a 32×32 Raster itself. It places the model at the fixed SHIP_CX/SHIP_CY origin at one pixel per model unit and then calls finishSprite on the result. Because of that, the ship can't be drawn at any other position or scale. I'll split out a paintShip that takes the raster, the centre, the scale, the heading and the frame. It scales the model coordinates in both the toScreen and toModel transforms, so at scale 1 the arithmetic stays exact. shipFrame becomes a thin wrapper around it. appIcon(size) can then paint the thrusting ship at whatever size is asked for, on a rounded deep-space tile with partly transparent edges. Redrawing the model or scaling the 32-pixel sprite up would look worse at 256.

The icon still has to be written out as PNGs in the hicolor sizes, probably by a build-time tool, and installed under share/. The Qt layer loads whichever sizes exist beside bin/ and falls back to the theme icon named by CORVUS_APP_ID. It also sets the desktop file name to that ID. A test should check that shipFrame's output is unchanged, and that appIcon returns size×size images with transparent corners.